HexMap::FoldFrom computes the polar angle of the final point a second time after folding. The last settling pass already computed that same angle on the same q and b. FoldFrom sits in a hot path, so the repeated angle call is wasted work. The wanted outcome is that the duplicate work goes away while the folded output stays exactly the same for every input.

Today the fold loop computes d = angleOf(q, b, twoPi) at the start of each pass, but d is scoped inside the loop. After the loop, the band clamp may shift b by twoC30 - 0.00123 when b is outside ±c30. Then theta is computed again with angleOf on the final q and b. The loop probably ends by setting settled on a pass that changes neither q nor b; I still need to confirm that in the loop body. If it holds, the last d already equals angleOf of the final point, unless the band clamp then moves b. The unsettled case returns false before this point, so it is not affected.

I plan to hoist d out of the loop. I will record beyondBand, using the same strict comparisons as the clamp, before b changes. theta will reuse d unless beyondBand is set. A point with b exactly at ±c30 is not moved, so reusing d is correct there. Tests should compare folded and beforeRotation against the old results for points inside the band, at ±c30, beyond it, and on shared hexagon edges.